Today the shared action outcome can only apply control updates around a single warning box. Windows that need a titled information box, a yes/no confirmation, or a focus change after an action therefore cannot go through the common path, and they build their own dialogs by hand. I want one outcome to describe any user action in any window. It should cover the updates before and after a message of any of the three kinds and where the focus goes afterwards. A "no" to a confirmation must leave the earlier state untouched. A window with a model should be able to redraw its view before the box appears.

ApplyOutcome currently resolves the before and after targets under the root and gives up if either fails to resolve. It then applies the before updates, calls ShowWarning if outcome.warning() is set, applies the after updates and always returns true. The Outcome type now carries a general message() with three kinds, Warning, Titled and Confirmation, plus an optional focus(). The applier has to honour all of them. Otherwise any outcome built with Tell or Confirm would silently show nothing.

I'll switch on message()->kind and send each kind to ShowWarning, ShowMessage or AskConfirmation, passing root as the parent for the question. After a confirmation, the after updates run only when the answer is yes. The function returns that answer so callers can tell whether the action went through. A Warning or Titled box counts as yes.

I'll resolve focus up front, the same way Resolve is used for the update targets. If the name does not match exactly one widget under root, that is a critical log and nothing is applied. I hold the widget in a QPointer in case it is deleted while the modal box is open. I only focus it if it is still visible, since focusing a hidden widget does nothing useful.

An optional render callback runs between the before updates and the message. A window with a model can then draw its whole view first, and the user reads the box over the new state. It is a std::function and is skipped when empty.

Tests should confirm that a "no" keeps the before state and returns false, and that a "yes" applies the after updates. They should also check that an ambiguous focus name applies nothing, and that render runs before the message sink sees the message.